The filesystem operations module guards its shared state with a bare standard-library mutex. That state is the core app pointer, the volume name, its given flag and state, and the filesystem type. Elsewhere in the client, locks are moving to the project's own named mutex. Because of this one module, its lock is invisible to whatever the project's lock type provides, and it does not match the rest of the code. This lock should be the project's named mutex, set up statically with no start-up step, and the behaviour of every caller should stay the same.

Right now g_lock is a std::mutex. A std::lock_guard takes it for the short stretches where code copies or swaps the shared values. Those stretches are in qbfsfsops__setCore, qbfsfsops__getCore, qbfsfsops__setVolume and qbfsfsops__setFsType, plus the copy-out block in QBFSGetVolumeInformation. The comment states the rule: the lock is held only to copy or swap, and setCore gives the old core back after the lock is released. Nothing here nests, so a plain (non-recursive) lock is enough.

I'll declare g_lock as a constinit brmutex_s with BRMUTEX_PLAIN and the name "qbfs_fsops", and switch each guard to BrMutexGuard. The service cache is moving the same way. There a call_once plus brmutex__new path had to report its failure from every entry point, as BRERR_NOMEM or as nullptr. I don't want that here: a constinit object exists before any Dokan callback can run, so there is no first-use race and no failure to propagate. That matters because these getters return a pointer or void and have no error path to report through. Once the last std::lock_guard is gone, the <mutex> include can go too. I should check that brmutex_s and BrMutexGuard reach this file through an include it already has. Other files in the same effort add core/brthread.h for this. If this one doesn't get it transitively, it needs that include as well.

The ordering in setCore stays as it is: the old reference goes into the VoRef inside the scope and is released after the guard ends. A test should confirm that setCore followed by getCore still returns a retained pointer. It should also confirm that setVolume and setFsType values show up in QBFSGetVolumeInformation, and that a null name still falls back to "Quillbox" or an empty string.